The main window has a Live Show page slot, but nothing lives on it. Switching to it only stops the play runner. Operators need a real live-show panel there that drives the mixers and shows their screens. It should take the drivers while shown and give them back when another page is chosen, so the Play and Settings pages keep working.

Today the main window header forward-declares and stores the configuration, play, about, Rivo and Duna panels, each with a nullptr-initialised member and a const accessor. There is no live-show panel, so `PageChange` can only stop the play runner when LiveShow comes up. The window needs to own a `TLiveShowForm`. It gets a forward declaration, an `m_liveShow` member defaulting to nullptr, and a `liveShow()` accessor matching the others. The accessor matters because the main window test's ownership checks probably need to reach `MultiRivoLive()` through it.

The constructor builds the form, wires its input-name callbacks and chains the rebuild and rename hooks so its screens follow the slots. Startup places the page and hides its menu bar. On leaving LiveShow, `SetActive(false)` runs before the settings panels are handed over, so drivers are released first. The destructor releases its devices, guarded against a null pointer. Tests should pin down which object holds each driver event on LiveShow, with and without a selected mixer.